Finding a match is slower than it needs to be for the most common patterns. Once a text is known to contain a match, `CompiledPattern::Find` always decodes the whole text and runs two more scans: one to find where the leftmost match starts and one to find where the longest match ends. For plain words and other patterns whose matches all have the same number of characters, the first scan already tells us where the match is. Those lookups should return the same span without the extra passes, because they dominate caption searches.

Today `Find` calls `AnyMatch`, which runs the searching lazy DFA `search_` over the raw bytes. It skips idle stretches using the first-byte table and stops as soon as it reaches a match state, a dead state or the end of the text. It returns only a yes or no. If the answer is yes, `Find` converts the text into `textClasses_`, runs `LeftmostStart` backward over all of it and then `LongestEnd` forward from that start. That is three reads of the text plus a decode. The extra work exists because the first match to end is not, in general, the leftmost-longest one. A longer alternative or a repetition can start earlier and end later.

That problem goes away when every match has the same length in characters. Matches of equal length order by start exactly as they order by end, so the match that ends first is also the leftmost, and it is the only possible length. So I plan to turn `AnyMatch` into `FirstMatchEnd`, which returns the byte position where it stopped, or a `kNoMatch` sentinel. The dead and no-match-at-end exits return the sentinel, and the end-of-text case returns `pos` when `IsMatchAtEnd` holds. `Find` then converts that byte offset to a character count with `CharCount` and derives the span directly. The `+1` in the start has to agree with the position at which `search_` reports a match and with the base the two-pass path uses for `span.Start`. I need to check this against `LeftmostStart` rather than assume it. Patterns without a fixed length keep the existing decode and the two scans unchanged.

The fixed length is a property of the parse tree, so I compute it once in the constructor into a `fixedLength_` member, initialised after `anchored_` to match the declaration order. The walk works as follows. `Empty`, `BeginText` and `EndText` contribute zero characters. `Chars` contributes one character, not one byte, which is why the count goes through `CharCount`. `Concat` sums its children and gives up on any -1. `Alternate` succeeds only if every branch has the same length. Since alternations can nest deeply, I evaluate each child once against a running common value instead of re-deriving the first branch for every comparison. Everything else, meaning the repetitions, returns -1. That is conservative: even a repetition that could only ever match one count falls back to the old path. That costs speed but never changes a result.

The edge cases all come from the zero-length nodes. A pattern that is only anchors, or is empty, has length 0, so the span has length zero and starts right where the first match ends. An alternation such as `ab|c` has to return -1, and so does an alternation where one branch contains a repetition. A `^` pattern still stops at the dead state after the first character, and the sentinel reports that as no match. A match ending exactly at the end of the text goes through `IsMatchAtEnd` and returns `size`.

In the header, `AnyMatch` is replaced by `FirstMatchEnd`, the sentinel constant, and the new member with a comment. Separately, the `CharClasses` constructor can fill each trail row by walking the class starts alongside the codes instead of searching once per code. That is an independent construction-cost saving that I'm making at the same time.

Tests should compare the fast path against the two-pass result on the same inputs. They should cover plain words at the start, middle and end of a text, multi-byte characters before the match so that character and byte offsets differ, equal-length alternations, anchored patterns, and the empty pattern. They should also confirm that unequal alternations and repetitions still return the leftmost-longest span.